A CGI request whose headers announce a large POST body currently makes the start-up code buffer that whole body from standard input before the handler runs. A header that claims a gigabyte costs a gigabyte of memory, and a client that announces a body and never sends it keeps the process waiting. The handler only uses the query string and the cookies. Start-up should read the CGI environment straight away, leave every byte of standard input untouched whatever CONTENT_LENGTH says, and still expose the query string and cookies. The request method should also be available to the handler.

Right now cgicReadEnvironment builds a cgicc::Cgicc object. For a POST, that object reads the form input from standard input using the announced CONTENT_LENGTH. From the result I keep only the query string and the cookie list. Reading the body therefore gains nothing and costs a lot: memory in proportion to a number the client chooses, and a blocking read when fewer bytes than announced ever arrive. The existing comment even describes a short POST body as something that makes cgicc throw and drops all input, so a truncated body currently costs the cookies as well.

I could simply unset CONTENT_LENGTH, or force REQUEST_METHOD to GET, before building Cgicc. Both change the process environment that other code may read later, and faking the method would misreport it. A cleaner approach is to build a cgicc::CgiEnvironment directly with a custom CgiInput. Its read returns nothing, and its getenv reports CONTENT_LENGTH as "0" while passing every other variable through unchanged. This drops the dependency on Cgicc.h. I also want to expose REQUEST_METHOD as cgiRequestMethod, never null, alongside cgiQueryString. The header comments need updating so they say the body is never read.

While I'm in this code I'll tidy how memory is handled. I'll free the previous query, method and cookies at the start, so a throw leaves everything empty and -1 comes back without a separate cleanup path. I'll build the new values in unique_ptrs so that a throw partway through leaks nothing. Then I'll release them into the statics and point the char* globals at them. A null variable name passed to getenv should return an empty string.

The test should send a POST that announces 1073741824 bytes while the pipe holds only "abc" on standard input. Because it replaces stdin and sets environment variables, it runs in a forked child. The child checks that the call returns 0, that the query string and method are intact, and that a cookie can be looked up. The parent waits with a bounded poll and kills the child if it hangs. Afterwards it confirms that all three bytes are still unread in the pipe.